A timer tick that falls due while the COM settings dialog is probing ports goes out on whichever port is being probed. Nothing documents or tests this. The intent should be stated in the code and held by a test. The dialog should also sit with the other UI code rather than under config. The Escape-key comment wrongly says the dialog has no cancel button, though it has one.

Today `wndSetCOM::Load` walks from `kFirstPort` to `kLastPort`. For each port it calls `SetCommPort` and, if that succeeds, `SetPortOpen(true)`, and it calls `QCoreApplication::processEvents()` before closing a port that opened. Any queued event can therefore run while a probe holds a port open, including `Timer1_Timer`. I could block the timer during probing, but then the window freezes for the whole scan. I would rather keep it responsive and accept the tick. My understanding is that the exchange only writes to an open port and the dialog settles the port when it closes, though I should check both in the code. So I'll explain this next to the `processEvents` call instead of changing the behaviour. The Escape comment needs its wording fixed, since a Cancel button exists. It should say there is no Escape button.

The header moves from `config/` to `ui/`, so every includer switches to `ui/wndSetCOM.h`. That covers the main window, the engine, and several tests. The test queues a zero-delay single shot before triggering `mnu_settings`. Probing starts synchronously, so the first `processEvents` runs the tick while COM1 is open. The test should pin down that `openPort` is 1 at that moment and that exactly one frame was written. It then clicks Cancel so the port is settled.